When a singer's song can't be played, there is no way to end that turn without pretending it was sung. Today `complete_current` is the only exit, and it marks the request completed and logs the song as performed. The turn should end as cancelled: nothing logged, the song free to request again, and the rotation moving on to the next singer.

Right now `complete_current` is the only thing besides `start_playing` that moves the play pointer. It finds the playing request, returns `NoSingerPlaying` if there is none, sets the status to Completed and adds the song to `performed_log`. Then it empties the request's slot, moves `current_position` past it or rolls over to the next round, and clears `is_playing`. Calling it for a song that failed to play would log a performance that never happened and keep the song marked as taken. Using `cancel_request` probably isn't right either, because the pointer has to move the way it does when a turn ends. So I'll pull the slot-vacating and pointer logic out into a shared `leave_stage` helper. `complete_current` keeps its status change and log entry before calling it. A new `cancel_current` sets the request to Cancelled and calls the same helper. It takes no Context, since nothing gets logged or timestamped.

The header comment and the engine index both need to list the third pointer-moving function. A parameterised test should run both endings through the same checks. Each returns `NoSingerPlaying` when nothing is on stage and again after the turn has ended once. After ending, the status is Completed or Cancelled, the log holds one entry or none, and `is_song_taken` matches that. The slot is empty, the pointer is at (0, 1), `is_playing` is false, and the next singer up is Bob.